Watching a recorded flight is awkward today. A replay plays only at recorded speed, start to end, with no way to pause, slow it down or speed it up. The ship can be seen only from the chase camera. The user wants replay speeds from a quarter speed to four times, in steps of two, and a pause. They also want C (or the pad's X) to cycle chase, cockpit and fly-by views, live or during a replay. Keys that only change how a flight is watched must never change what is recorded or replayed, including in older flight files.

Right now the flight tape is built with the whole frame listener, and its source pulls in ChaseCamera, JetEffect, JetSound and VorlanFlyCharacter to read and set the flight's state directly. frameStarted asks tape.frame for a single dt and flies exactly one step with it. FrameworkKeys is a friend, and its cooldown is counted inside that step. A replay at another speed needs several steps in one frame, or none when paused. The tape also has to capture and restore the state around those steps. With the tape reaching into the listener's members, every new need adds more coupling.

So I am giving the tape a narrow TapedFlight interface and having the listener implement it. It covers snapshot and restore of the ship, rig, controls and cockpit; letGo to drop held keys and the stick; the key, mouse and pad handlers to feed events to; and showNote for the heads-up display. The tape then takes that interface plus the pad layout. The movement, lift, turn, camera and cockpit work of a frame moves into a private flyStep. frameStarted calls it once for each step tape.nextStep hands out. The chosen camera view is updated once, after all the steps, so it shows the ship as it ends up. UNIT_ROUNDS moves to the listener's source because restore now sets orientations there.

The framework keys move into ExampleFrameListener::frameworkKeyPressed, with cooldowns counted in frameEnded. The friend can then go. The cooldowns follow real frames, not flown steps, so a 4x replay does not shorten them. The clamp that keeps the ship within the world leaves this step. Where it belongs now still needs a look so a fast flight stays in view. C joins the viewer keys that work during a replay. Space, the brackets, Backspace and C are never recorded. When a file is fed, any of them inside it is dropped, since those files were recorded before these keys only changed the view. The pad's queued camera presses are drained each frame.

Tests should pin down three things. A replay at 2x or 1/2x must end in the same state as at 1x. A snapshot must round-trip through restore unchanged. A recording must contain no watching keys, and a file that holds them must still replay as it did before.